The ZEPA family blocks in the SVF generator each write out their own copy of the Bulk Erase and Read IDcode blocks. These copies are nearly identical: the same announcements, comments, header, opening and completion messages, wrapped around a few family-specific statements. Any change to the common structure has to be repeated in every family, and the copies can drift apart. I want each family to supply only what actually differs for it. The generated SVF output for every family and device must stay exactly as it is now.

Right now, Zepa1Block and Zepa3Block each override BulkErase and ReadIdcode. The two versions have the same skeleton: Announce, Begin, Header(true), Opening, the family's statements, then End and Message. BulkErase also ends with kResetTAP. The ZEPA1 erase has one extra step: it calls its private Preload before Opening, and Preload writes the CR128 boundary preload for type codes 119 and 120. The ZEPA3 erase has no preload, but it adds a disable and its wait after init. In ReadIdcode, the two families load different IDCODE instructions and use their own IdcodeLine. They also close differently: ZEPA1 writes kResetTap, while ZEPA3 calls Exit(kInit5).

My plan is to move both blocks into SvfBlock as non-virtual methods. The base will call three hooks. Preload is virtual and empty by default, so ZEPA3 needs nothing. EraseAndInit is pure virtual and writes the statements between the opening and the reset. LeaveIdcode is pure virtual and closes the IDCODE block. The instruction and the expected-value line can be plain data rather than hooks. The constructor already takes the enable statement, so I'll widen that argument into a small struct holding the enable, the idcode instruction and a function pointer for the check line. I'll move ZEPA1's Preload into the virtual slot instead of leaving it private and non-virtual. Otherwise the base call would never reach it, and 119/120 would silently lose their preload.

There is one trap to keep. The erase ends with kResetTAP while the IDCODE path uses kResetTap. These are probably two distinct constants, so each must stay where it is. Any other family block that derives from SvfBlock will need the new constructor argument and the two pure hooks, and those still need a look. A test should compare the generated SVF before and after for both families. For ZEPA1 it should include type codes 119 and 120 as well as a non-128 part, and it should cover erase both stand-alone and followed by program, plus Read IDcode.